The range cursor reads a leaf's pair count through its own private helper, which copies the header check and the offset that the leaf reader also uses. So the rule for reading a leaf header lives in two places. If one copy changes, say the header layout or how a short page is handled, the two can quietly disagree. Then a cursor could count pairs differently from the reader it relies on. There should be one definition of "how many pairs does this leaf hold" that both use. Behaviour should stay the same, including the fatal error on a page shorter than the header.

Right now the cursor file has an anonymous-namespace helper, leaf_pairs. It takes the page's memory and calls fatal_unless with "leaf page shorter than its 4-byte header" when the page is under 4 bytes. Otherwise it returns load_u16 at byte offset 2. Its comment says it reads the count "as LeafReader reads it". That is true only because the LeafReader constructor repeats the same check and load by hand. seek_start, seek_end and both leaf branches of step all call this helper, so the cursor's bounds on index_ depend on it agreeing with the reader.

I want a single inline function, leaf_pair_count, taking Bytes. It goes in the header next to leaf_data_start, since the leaf layout is already described there, and it keeps the same check, message and offset. That header then needs the bytes and fatal includes. I considered building a LeafReader in the cursor just to get its count. I'm against it because constructing a reader only to count pairs is more than the call sites need. Putting a free function beside the layout helpers keeps it cheap and lets both callers share it.

The edge cases are the ones that already exist. A page under 4 bytes must still be fatal with the same message. An empty leaf still gives n == 0. The step descent already guards that with `pairs == 0`. seek_start and seek_end are not changed in how they treat n, so I won't touch them here. Tests should pin down that a short page still hits the fatal path through both the reader and the cursor. They should also check that the cursor's forward and backward traversal over multi-leaf trees gives the same pairs as before.